Converted files come out without any of the source's metadata. Title, artist, album, track numbers, ReplayGain, MusicBrainz IDs and cover art are all lost, so every converted file has to be re-tagged by hand. The converter should carry tags across to the output. A `--no-tags` switch should turn this off.

Right now `ConversionScheduler::FinishStep` moves straight from a finished encode to `Commit`, and nothing reads the source's tags. I'll add the copy just before `Commit`. At that point `slot.pending` holds the written output and `slot.finalPath` names where it will land, so the tags get written while the file is still pending, before commit. The copy goes through a `tags::CopyTags` entry point that takes the source path. It is skipped when `runSettings_.tagOptions` has `kTagOptionNoTags` set.

The audio is the real job, so a tag that can't be carried over must not fail the step. `CopyTags` returns a warning string instead, and the scheduler passes it to a new `callbacks_.warning` with the file index, only if that callback is set. The CLI needs a fourth callback that stores a warning per row and prints it to stderr, plus the `--no-tags` flag, which is rejected alongside `--info`.

Tests should round-trip a full record through each written format. That covers Unicode text, a long comment, and pictures, one of them large. They should also pin down what crosses from lossy sources such as mp3 and ogg to lossless ape. Malformed files must give a warning rather than throw.